When a serial port cannot be opened, the status line shows only the reason, e.g. "Status: COM1 (/dev/ttyS0) lässt sich nicht öffnen: …". It does not say whether or when another attempt will happen. Once the failed call times out, it simply drops back to "Status: Warten...". The user is left guessing whether the queued message will still go out. The engine should try the port again after 40 seconds and say so on the status line, in the tooltip and in the accessible name. When that next attempt opens the port, the status should show that it is dialling.

Right now, after `failNextOpen`, the engine's `statusText()` is the port name, "lässt sich nicht öffnen: " and the reason. The label shows it whole if it fits in two lines; otherwise it shortens it in the middle so the start ("Status: COM1") and the end of the reason stay visible, with the full text in the tooltip. After 41 seconds the failed call times out and the status becomes "Status: Warten...". Nothing tells the user that the port will be tried again. I want the engine to schedule a new open 40 seconds after a failure and append " – nächster Versuch in 40 s" to the failure text. When the clock passes that point, the next `tick()` should open the port and show "Status: Verbindung wird hergestellt...", with the tooltip cleared.

I'm putting the retry notice at the end of the same status string rather than in a separate widget or only in the tooltip. That way screen readers get it through the accessible name, and the existing middle shortening keeps it visible. The shortening keeps the tail, so the countdown survives alongside the end of the reason. The test for the long reason then has to check that the visible end runs from "vorhanden. Ende." through the retry suffix, and still starts at a word boundary.

The suffix makes every failure text longer. The "two lines" row, whose point is that the text is shown whole, now needs a shorter reason, "fehlt", so it still fits without shortening. The test advances the clock 41 seconds, past the 40-second retry, and expects the dialling text on the label and in the accessible name. Since `failNextOpen` fails only one open, that second attempt succeeds. Whether the "40 s" should count down live is something I'm leaving open. The test only pins the text right after the failure.